POSIX cksum lists give each file's size next to its CRC, but reading such a list throws the size away. Only the CRC is checked, so a file of the wrong length can still pass if its CRC happens to match. The size on each line should be kept with the expected value and checked, so that a list made by coreutils' cksum is verified on both CRC and size.

Today the per-line record in ChecksumIO keeps the raw name, the expected value, the binary mode and the escaped flag. TakeLine hands only the value text to SetPreHash. I will give the line record an optional 64-bit size and carry it through Parse where lines are copied. TakeLine will pass it to SetPreHash, and HashTexts will store an expected size beside the expected value. I use std::optional rather than a sentinel because a size of 0 is real (an empty file) and forms other than POSIX cksum give no size at all. HashTexts keeps the size only together with a value. So a size-only line like " 100 g.bin" leaves no size behind, and a later list replaces both value and size.

The line parser has to report whether it found a size and what it is, reading it as a 64-bit number. A size above 18446744073709551615 names no file and gives no line, and leading zeros are accepted. Entry verification must also compare the size; that still needs a look. I am also moving writing into a ChecksumWriter that encodes line by line under the list's lock, so FindUnencodable and the whole-text buffer go away. Tests should cover the parser cases, GetPreSize after reading, and a real cksum list that verifies but fails once one size is off by one.